When the program opens a database file, and above all when it opens one that another program left in write-ahead logging, it can write to the file, or change its journal mode, before anyone has checked that the file is one it may write. The file should stay exactly as it was found until that check passes. Opening should also take no part in choosing names for temporary files.

Right now freshName builds a QTemporaryFile in the folder, opens it, closes it and removes it, just to learn a name nobody uses. That creates and deletes a real file next to the database. I want that name to come from one shared helper, files::unusedName, so that every caller picks names the same way. That lets me drop the QTemporaryFile include here. The other part of the work is in bringUpToDate. Since opening now leaves the journal as it was found, this file has to call db.useRollbackJournal() before it writes anything: raising an older level, setting the currency mode, moving the order counter.

I put the call at the very top of bringUpToDate, because every path that reaches it is about to write. Start-up's prepare makes the same call only after its version and users checks. Tests should pin down two things. A file refused as newer, or found damaged, must keep its bytes and its journal files untouched. A file left in write-ahead logging must come out on the rollback journal after a normal start. I still need to check whether any other writer here skips bringUpToDate.